When numbers are typed into the colour dialog, the colour they make does not always come back as the same bytes. The swatch, the packed colour and gradient fills made from such a stop can be one step off, for example 235 where 236 was typed. Reds that lean towards blue are also off, because the hue circle wraps at 239 rather than 240, and a hue of 240 is not red. Any byte triple should survive a trip through HLS and come back as exactly the same bytes, and hue 240 should be red, as 0 is.

At the moment HlsToRgb clamps any hue of 239 or more to 239, and RgbToHls wraps a negative hue by adding 239 and a hue above 240 by subtracting 239. The circle is really 240 wide, so the two ends do not meet. Magenta comes out at 199 rather than 200, and a red with a little more blue than green lands just below 239 when it should be just below 240. Going back, 239 is not red: some blue is left over. The current round-trip test has to leave out reds leaning to blue for exactly this reason.

The second cause is in packing. PackChannel multiplies the channel by 255 and truncates it. A byte taken into HLS and back in float arithmetic lands a hair off the whole number, mostly below it, so truncation drops it a full step. The colour bar fills its fields and the gradient table fills its knots from the same raw channel times 255, so they have the same fault.

I'll make the circle 240 wide everywhere. HlsToRgb clamps at 240, and RgbToHls adds 240 only when the hue is negative. The branch for a hue above 240 can probably go: each branch of the hue formula seems to give at most 200, though I'll confirm that. For the bytes, I could round rather than truncate, but that changes the meaning for every true fraction: 0.5 would pack as 128 where it has always packed as 127. Instead I'll snap the scaled value to the nearest whole number when it lies within a thousandth of it, and otherwise leave it alone. Then truncation still applies to real fractions, and only float noise is absorbed.

This snapping goes in a public ChannelTo255, with a ChannelByte on top of it that keeps the old limits: above 1 gives 255, and below 0 or NaN gives 0. PackRgb and PackColorRef then use ChannelByte. BuildGradientLUT should feed the snapped value into its interpolators, so that a stop made from bytes fills with those bytes. ColorBar::Update should set lastR, lastG and lastB through ChannelByte. The header comments need to say that hue 240 is red and that whole-number channels come back from HlsToRgb as the same bytes. Other callers that multiply a channel by 255 still need a look.

Edge cases to cover: values just under and just over 236/255 should give 236, while 235.99/255 should still give 235. A tiny negative value gives 0, 1.5 gives 255, and 0.5 stays at 127 (and 127.5 from ChannelTo255). Hue 240 and anything above it gives pure red at full saturation and mid lightness, while 239 still leaves a little blue. Greys are not affected because they skip the hue.

For tests, I'll replace the round-trip test, with its exclusions and its half-step tolerance, by an exact one. It walks a grid through the whole cube, plus some awkward values such as 236, 232, 225 and 12, 20, 48. It also covers every red leaning to blue, from full red and from dark reds, where the hue wraps. It checks both PackRgb and PackColorRef and reports only the first few mismatches. The expectations in RgbToHls change to 200 for magenta and to 240 minus 40/255 for the leaning red. The clamp test changes to say that 240 is the limit and is red. A gradient test checks that a two-stop table made from typed bytes fills with those bytes, with opaque alpha.